When a form handler waits for something, such as the main window while its camera pictures load, clicks on the form's other controls run in the middle of that handler. They should wait their turn. Closing must still work, and input still queued for a form that has since been unloaded should be dropped.

Today each control is connected through engine().guarded, so every click or menu choice runs at once, even while an earlier handler of the same form sits in a nested event loop. The header only forward-declares Engine. The engine is gaining entry kinds, so that input is deferred while a wait is active and runs once the handler finishes. Closing and ending run at once, and so do timers. The form needs those kinds too, so I include engine.h instead of the forward declaration. I also add an unloaded() signal, emitted after the window is destroyed. A wait on the form can quit its loop on that signal rather than hang on a form that no longer exists.

A deferred click may come due after the form has been unloaded. Checking isLoaded() when the handler runs, not when it is queued, drops that input the way a closed window's input would be. So I add a protected guarded() template on Form that wraps the handler with this check and defaults to Entry::Input. Capturing this is fine, because the form object outlives its window. The frmMain connections switch to it. Close and Exit pass Entry::End, and Timer1 passes Entry::Timer.

Tests should pin down several things. A refresh click during a wait runs only after the waiting handler returns. Closing during a wait ends the wait. A queued click on an unloaded form never runs. A cancelled Form_Unload does not emit unloaded.